The import command reads and writes mail stores with no regard for the session's environment. Every other operating-system call a command makes is meant to go through that environment, so tests can substitute it and layered files are seen. Import should follow the session's environment too.

At present runImport ignores its Session argument. It calls importMailStore with only the store kind, the source, the destination, the options and the out-parameters, so the import probably reaches the operating system directly. Session now takes a platform::Env at construction, keeps it in tokenDictionary.env, and exposes env(). runCommandLine and the test harness already pass an environment through, and tests can swap it with ScopedEnv. Import is one of the commands that still bypasses this, so a test's substitute or a layered environment would not see the files it touches.

I'll name the session parameter, include procedures/session.h, and pass session.env() as the first argument to importMailStore. I'm not using Env::Default() inside the import code, because that would defeat setEnv. importMailStore's declaration and definition must take the Env and send its file access through it, and any other callers need updating. A test should run import under a ScopedEnv substitute and check that the source is read through it and the destination written through it.